The editor's test suite has a separate test that asserts how many entries the font and icon-format pop-up lists have. Those counts belong to the font and format tables, not to the editor, so the editor tests break whenever a table grows. Fold the remaining checks into the existing startup test and stop pinning list lengths here.

Right now the first test builds an EditorFixture and checks the initial state: no icon image in Design(0), a 1024 x 1024 preview and a hidden progress indicator. Then controlsBeyondTheProfile builds a second fixture. It checks comboFontType->count() against 20, the current font "Marker Felt", comboIconFormat->count() against 10, that textFieldQuality and stepperQuality are disabled, and that each Stepper's value matches its paired text field. The test's own comment admits the list lengths are the tables' concern. Hard-coding them here makes the editor tests fail for changes that have nothing to do with the editor.

I'll drop both count assertions and move what is left into the end of the first test. That reuses its fixture and avoids building the window twice. The two quality checks become one condition, since they check a single fact: PNG takes no quality. The tests should still pin the default font name, the disabled quality controls and the stepper/field agreement. Whether the font and format tables' own tests cover their sizes still needs a look.